The simulated bench decides when to swap devices by matching the technician's message text, so any rewording or translation of that text silently breaks it. Programs that drive or watch a line need to learn its moments reliably, independent of the words shown to people.

Right now a LineUnit reports its progress only through `say`, as human text built with QCoreApplication::translate. The source strings are German, such as "warte auf ein Gerät" and "das Gerät entfernen". The simulation bench hooks `say` and compares the text to "remove the device". That comparison probably never matches unless a matching translation is loaded, so the bench would never remove or insert devices. Matching on prose is fragile whatever language is active. I want a second callback that carries a small typed enum for the same moments: waiting for a device, device found, device done, remove the device. `say` stays purely for people, and code can switch on values.

A private `tell` helper fires `event` only when it is set. Units without a listener behave as before, and the existing `say` calls are kept beside each `tell`. DeviceFound fires only after the claim check, so a unit that loses the last device never reports one. RemoveDevice is skipped when the count is reached or a stop or halt ends the run. DeviceDone is told right after the device's result is reported, before the count check, and the early returns in the device write and record step before that point still need a look. The bench moves to `event` and reacts to RemoveDevice.

A test should pin down the event order for each device, and that a counted run finishes with the swaps actually happening.